Rendering a word page is slower than it should be on large pages. Today the whole colour buffer and the whole mask buffer are zeroed in one pass before any glyph is drawn. On a tall page the top rows are already out of the cache again by the time the glyphs land on them, so the memory is effectively walked twice.

I want page rendering to cost less without changing a single output pixel. That must hold when a page is rendered over an earlier, larger one that had borders, shadows and ruby, with or without scrolling. It must also hold when the same page is rendered twice.

Render resizes the colour and mask buffers if needed, calls color.Fill(0) and mask.Fill(0), and then walks every row and glyph through RenderGlyph. The two fills each sweep the full buffer. Glyph drawing then comes back to the top rows after they have been evicted, which is the waste I want to remove. Rows are laid out down the page, so the glyphs reach buffer rows in roughly increasing order.

My plan is to keep a "cleared up to" line and advance it lazily. Each glyph first clears the rows from the line down to the bottom of what it can touch, then draws. After the loop, the rest of the buffer is cleared. That way a band is zeroed just before it is painted, while it is still hot in cache.

I considered clearing only each glyph's rectangle. I rejected it because gaps between glyphs and rows would keep stale pixels from the previous page. A monotonic line covers everything. A glyph whose extent lies above the line, such as one in a taller earlier row, simply finds those rows already cleared.

The key edge case is the glyph's extent. If I underestimate it, the glyph draws into rows that a later clear then wipes. So the bound is the cell top, plus the ruby line, plus the larger of the font size and the ruby size, plus twice the border and the shadow. Negative border or shadow values count as zero, and the sum is saturated to 32 bits. The clear loop clamps to row 0 and to the buffer height. It zeroes Width*Bits/8 bytes per row through TPixels and skips an invalid buffer.

Outside Render the line sits at INT32_MAX, so any RenderGlyph call made outside Render (probably single-glyph redraws) never clears anything. The header needs the new member and the method. I still need to check that `top` is already scroll-adjusted in buffer coordinates.

The test should render a bordered, shadowed page with ruby, then compose and render a shorter page over it. It should compare both buffers pixel by pixel against a fresh render, at scroll 0 and at a non-zero scroll. It should also check that the shadow of the last glyph's underline reaches the bottom line of its cell, which guards the extent bound. Finally, a second render should give identical buffers.